The windowed player needs several things it does not offer yet. Pressing Pause should freeze the demo's clock and its sound, without an audible click, until Pause is pressed again. Ctrl+Pause is Break and must not pause. The title bar should show the state: recording, full screen, paused, or ended. When a run-time error ends a graphics-mode run, the window should keep the last picture and stay open until a key is pressed, rather than vanishing before anyone can read the error line. The window size should follow --scale, and --fullscreen should fill the screen at 4:3.

The window tests cover how keys map to BIOS keys and hotkeys. They also include one Xvfb run that presses Ctrl+F5, Alt+F5, Ctrl+F7 and Alt+Return and checks the files these produce. Nothing checks a pause key, the window title, what the window does when a run ends with a run-time error, or how --scale and --fullscreen set the size. The key mapper gains a rule: Pause without Ctrl gives a pause action. So the table test should cover three cases: plain Pause and Left Alt+Pause both map to a pause, and Left Ctrl+Pause maps to nothing, because that combination is Break.

The title bar is the one piece of state I can read from outside on a real X server, so I use it as the observable. In the existing hotkey run I define a small shell function. It reads the name of the newest window whose name starts with "Ironvalve". I call it half a second after Ctrl+F7 starts recording and half a second after Alt+Return goes full screen, and expect "Ironvalve - recording" and then "Ironvalve - full screen". The sleeps are split so the total timing stays close to what it was.

The new scenarios need the same Xvfb setup, so I add a fixture on top of WindowHostRun. It skips when xvfb-run, xdotool or ImageMagick's import is missing. It runs a script with IRV and DATA exported. The script writes its own exit status to a file, and I read that status rather than xvfb-run's, because xvfb-run can fail its cleanup when another instance runs beside it. That would make the tests flaky for reasons that have nothing to do with the code under test.

For the run-time error, I copy the data and remove pr1.Irv, which gives error 2 in graphics mode. The script waits for "Runtime error" to appear on stderr, waits one more second, then reads the title and captures the window as raw RGB. It also checks that the process is still alive, then sends a space. Expected results: exit status 2, stderr starting with "Runtime error 2 at ", and the title "Ironvalve - ended, any key closes". The capture must be 960×720, the default scale, and must show lit pixels in the first 24 rows, where the error line sits, and none from row 40 down. Together the two checks pin both that the picture is kept and that it is the real last frame, not a cleared window.

Pause is the tricky one. I use SDL's disk audio driver so the sound that reaches the speakers lands in a file. The script waits until the tail of that file has non-zero bytes, waits one more second, presses Pause, and checks the title "Ironvalve - paused". After three seconds in all, it presses Alt+Pause and checks that the title is plain "Ironvalve" again. With --until 10 and three seconds paused, the wall time must be over 12.5 s. In the audio, I find the first run of 1.5 s of zero stereo frames after the sound starts. The stereo pair just before that run must be at most 1/240 of full scale. That is the last step of a 5 ms fade, and also covers a sound that happened to end at silence. An abrupt cut would leave a larger step. Non-zero samples must also appear after the silence, which shows that resuming brings the sound back.

For the size, I run two passes, with --scale 2 and with --fullscreen, each taking an Alt+F5 screenshot, since that screenshot has the window's size. I pick the last visible matching window, because without a graphics card the first window gets replaced. I expect 640×480, then 1280×960 on the 1280×1024 screen, with the titles "Ironvalve" and "Ironvalve - full screen".